The editor picture that kalvo-render can write is handled more carelessly than the sound files. If the PNG path is a link, the link itself gets replaced. If the file is write-protected, it still gets overwritten. A crashed earlier run can leave temporary files lying beside it. The picture should be replaced under exactly the same rules as the sound outputs, so users get consistent and predictable behaviour.

Right now writeEditorPicture builds its temporary name from the path plus ".tmp-", the pid and ".png". It renders into that file and renames it straight onto pngPath. Because of that, the rename replaces a symlink instead of its target, ignores a write-protected file, and leaves the final permissions as whatever renderEditorSnapshot produced. Leftovers from interrupted runs are never cleaned up. The sound outputs already avoid all of this through the helpers in OutputFiles.h. Rather than copy those rules here, I'll reuse the same helpers.

Concretely: prepareOutputTarget resolves the real target and the mode to keep, and refuses a protected file with an error. removeStaleTemporaries clears old leftovers, and temporaryPathFor names the scratch file. After rendering I chmod the temporary file to that mode and rename it onto the resolved target. The existing error messages still mention pngPath, which is what the user typed.

A test should check three things. A 0444 picture stays untouched, also when running as root. A symlinked picture path updates the file the link points to. The mode of an existing picture survives a rewrite.